When the connection text is built from the settings file, a workstation whose Usuario or UserPassWord key is present but empty still ends up with the family's default login or password. An empty value should mean an empty login or password. Only a missing key should fall back to the default. That way a site can deliberately clear a credential, for example to use a trusted connection. The other readers of default credentials keep treating an empty value as absent. Also, the settings file's name should be defined once instead of being repeated here.

Today `TextoDesdeIni` reads Usuario and UserPassWord through `platform::LeerIni` and passes the scrambled default as the fallback. It then runs `platform::Decodificar` on whatever comes back. I expect `Decodificar` of an empty string to be empty, so an empty key probably already reads as empty. Even so, the intent is buried in the trick of scrambling the default and unscrambling the result. It also runs against the shared helpers in the credentials header, and those treat empty as absent. That header is gaining `credencialIni`, built on the new `platform::LeerIniSiEsta`, which tells a missing key (nullopt) from an empty one. It takes a `vacioEsValor` switch for this distinction. I'll call it with `true` for both the workstation's login and password. Then the rule "only a missing key falls back" is stated in one place, and a comment next to the call says so.

The file also keeps its own `kArchivo` constant naming "DE000da.INI". The header's `kArchivoIni` is becoming a reference to the settings module's file name, so I'll drop the local constant and use `kArchivoIni` everywhere. That includes the read of FlatToolbars in `InicioSistema` and the Servidor and DbName reads. I'm leaving those plain reads as they are. Servidor and DbName still fall back to an empty string, and FlatToolbars to "1".

The edge cases to keep apart are three: a missing key, a key with an empty value, and an unreadable file. `LeerIniSiEsta` returns nullopt when the file can't be opened, so that case still yields the defaults. `sinBarras` still strips pipes from the result. The tests should cover two things. Writing an empty Usuario into the workstation's section must make `LeerParametros(TextoDesdeIni()).Usuario` empty. An empty Usuario under the default-credentials section must still give `usuarioPredeterminado()` its built-in "Brenlow".